The EPS output device turns PDF path operators straight into PostScript. Ghostscript then aborts the whole page when content draws a line or curve with no current point, such as "0 100 l" with no "m" before it. It also aborts when a "v" or "y" curve is built under a matrix that cannot be inverted, such as "0 0 0 0 0 0 cm". The bitmap renderer drops such segments and keeps drawing. The EPS page should do the same: drop what cannot be drawn, and render everything after it.

Right now MoveTo, LineTo and CurveTo each write their operator and call KeepPathLine, with no state kept. CurveToV and CurveToY pass through to fWriter.CurveToV and CurveToY. Those probably rely on PostScript's own current point, so the failures at no current point and at a singular matrix come from there. A LineTo or CurveTo before any MoveTo emits a segment that PostScript cannot start, and that stops the page. Nothing in the device knows whether a point exists, so it cannot skip the segment.

I'll track the current point myself in TContentPath, in user space. I add HasPoint, Point and the subpath Start. MoveTo sets all three. LineTo and CurveTo return early when there is no point, and otherwise update Point to their end. ClosePath puts Point back to Start. With the point known, I can express "v" as a full CurveTo that uses Point as its first control point, and "y" as a CurveTo that uses the end point as its second. That removes the writer's special forms and any need for PostScript to invert the matrix. User space is sound because no operator may change the CTM while a path is being built. Rectangle still needs a look to confirm it goes through MoveTo, or sets the point itself. HasPoint must also be reset wherever a path ends, probably in BeginPath or after painting. The struct comment should explain all of this.

Tests should pin three things. A line from no current point paints nothing. The page still goes on to fill a later rectangle. A "v" curve under a zero matrix, followed by a fill, still leaves the fill drawn on the EPS page as Ghostscript prints it.